The SaveProfile test that checks a profile is written under its own name and as the default also checks a second behaviour: that an existing file with different letter case is rewritten in place. The test should be trimmed to cover only what its name says.

WritesUnderTheNameAndAsTheDefault loops over cases and checks that each expected file holds SerialiseProfile(p). It then goes on to a separate scenario. It writes "old" into DEFAULT.TPR, saves a default profile, and expects DEFAULT.TPR to be the only file and to hold the new bytes. That is a different property, about how existing names of another letter case are matched. It sits under a test name that does not mention it. The same tidying is under way in the FIFO test, which now keeps only one text reader of each kind and the binary profile, on the grounds that every reader goes through the shared openers.

I plan to drop the trailing block and leave the per-case loop as it is. Before I do, I still need to check where the case-insensitive match happens. If the shared lookup code already has its own test, this block only repeats it. If it has none, I should give it a properly named test of its own rather than lose the coverage.